The start-up and configuration messages pick their language, and show file names, in ways that do not agree. Some helpers take the language from one global configuration, not from the configuration being worked on. The interface-language prompt always changes that global. Every path shown to the user must be wrapped by hand to be displayed plainly, and a missed wrap lets a file name print raw. Every message should follow the configuration it is given. Text from files and paths should be shown plainly unless marked otherwise, and the program's own text should keep its line breaks.

Right now this file mixes three ways of talking to the user. The loaded-config notices and the "both setups folders exist" notice choose their format with a ternary on `yaz(cfg) == 1`, where 1 means English. The step lines, the sample notices and the language prompt call `fine_initlz`, `fine_servcz` and `fine_notify_no_nl` with a Russian and an English string but no config, so those helpers must find the language somewhere other than the config passed in. `init_choose_interface_lang` takes no argument and works on `&molk_c0`. Some paths and version strings that reach the screen are wrapped in `shown_text(...)` at the call site, and the call sites are not consistent about it. The exec path, the sample paths and the version all get wrapped, but `std::string_view(cfg->setups_folder)` and the base config name go through unwrapped.

The cause is that the language and the display treatment are not part of the calls themselves. A message helper without a config is tied to one global. A display rule that has to be applied by hand at each call gets missed. I want every message function to take the `molk_config*` it reports for. I also want the plain display of foreign text to be the default and not something each caller has to remember. Then `shown_text` and its include can go from this file. The explicit marker belongs on the rarer case: text the program composes itself that may carry line breaks. The start date string is one such case here, and so is the search key in the missing-key and out-of-range notices.

For choosing the language I will use the existing `pick(cfg, ru, en)`, as `record_refusal` already does, and drop the ternaries. Keeping `yaz` comparisons would leave two idioms side by side. The catch is argument order: the ternaries put English first, and `pick` takes Russian first. Each converted format pair has to be swapped carefully, and so does the log name, which must still become "торп-лог" in Russian and "molk-log" in English. The `ru`/`en` parameters of `step_line` should take the type used for program-owned format text, not bare `const char*`. The formats then stay literals of the program and never come from data.

This spreads out. `init_choose_interface_lang` takes `cfg`, and `initialize_molk` passes its own. `any_def_conf_exist`, `config_exist`, `not_usable_file_notice` and `init_MOLK_sample` gain the config. `create_empty_file` takes the config instead of the root view, so the local `root` in `init_molk_output_files` goes away. In the other files, `load_file_to_buf`, `load_conf_text`, `keep_aside` and `file_stat_notify` carry `cfg` too. The `out_buf` overload of `load_file_to_buf` can probably be dropped, but every remaining caller still needs a check.

There are a few edge cases to keep in mind. `init_choose_interface_lang` runs on first start, before the configs are loaded. It has to change the config that `initialize_molk` then reads `screen_mode` from into `remembered_mode`, and that only holds if the same pointer is passed in. Some search keys in the config notices open with a line break, so treating them as foreign would probably render that break visibly. They need the composed marker. Paths and the version read from a file should now display with the default plain treatment with no wrapper at the call site. I should check that `std::string_view` arguments get that same treatment as `char*` fields.

Tests should pin down four things. A config set to English and one set to Russian each get the right text from `load_existing_config`, the step lines, the sample notices and the log name. A path containing a control character or line break shows plainly in the "exists", "written" and "can't create" notices. A missing-key notice still keeps the leading line break of its key. After the interface-language prompt, the passed config, and not some other one, holds the chosen language.